When a web lookup in the food editor fails, the message only says that the product could not be found, or that the dropped shop page could not be read. The user gets no hint of why. Examples are a server answering 404, an unreachable service, or a broken reply. The messages should add the reason after a blank line, such as "Der Server meldet den Fehler 404.", whenever a fetch actually failed. They should stay as they are when no request was made, or when the page simply was not a product page. Without the reason, users cannot tell a bad code from a server problem.

Today the EAN lookup test expects exactly "Die Ware zum EAN-Code %1 konnte nicht ermittelt werden" for both failure cases. One is a code that is sent to the server and gets a 404. The other is "12345", which is never requested. The shop-page drop test likewise expects the bare PageError for all three addresses: a missing page, an empty /bytes/0 body, and a page on a different site. So the editor throws away whatever the network layer knew about the failure. The user sees the same text whether the server said 404 or the input was simply rejected.

What I want is the existing sentence with the reason appended after two newlines. That is the same shape MessageWithReason produces elsewhere, for example in the exchange export messages. Appending the reason is better than rewording the message per failure. The headline stays stable and the reason stays an optional tail, and an empty reason leaves the text unchanged. The distinction to keep is between a fetch that failed and a fetch that worked but yielded nothing useful. The 404 carries a reason. The empty body and the foreign-site page are read as "no product page", so they add nothing. The unrequested short code also adds nothing, because no server was asked. I still need to check how the editor gets the reason out of the HTTPS client and where it decides "not a product page". That should tell me whether those paths really produce an empty reason rather than some generic text.

In the tests I extend the failure tables with a reason field. The EAN case becomes a struct with code, requested and reason. The address list becomes a struct of dropped address and reason, unpacked with a structured binding in the loop. Each expectation then compares against the base message plus the reason. I add a comment saying that a failed fetch explains itself while a non-product page does not. Existing checks still pin that the name, cost and other fields stay untouched and that the requests list matches.

The tests should pin the exact German text for the 404 reason. They should also pin that the empty body, the foreign site and the unrequested code yield the plain message with no trailing blank lines. That guards against a reason being attached where none exists. Broader reasons, such as connection refused, invalid JSON, invalid UTF-8, oversized or empty replies, are probably better covered by a separate end-to-end lookup test than here.